The short-window row test picks its height from the options row plus half of what the scroll body asks for. That ignores the form's margins and any other rows, so the window may be squeezed far more than intended. The test should shrink the window only by half of the body's demand.

Right now rowsKeepTheirHeightInAShortWindow sets the form's height to options->minimumSizeHint().height() plus half of body->minimumSizeHint().height(). It then waits for options to settle at its minimum height. That sum leaves out the form's margins, spacing and any other rows. Those take their share first, so the body may get much less than half of what it asks for, possibly less than a line. The window then tests a harsher squeeze than the test's name and comment claim, and the result partly depends on layout details that are not part of the question.

I'll base the height on form->minimumSizeHint().height() and take away half the body's hint. The window is then short by exactly that amount, whatever the margins and rows are. Only the body should give up space, and options must still reach its minimum height. A short comment will say where the number comes from. The assertion itself stays as it is.